A ROM whose file name begins with "-" cannot be opened from the command line today: the parser treats it as an option, and an unrecognised option is just an unknown word. Users need the usual "--" convention, so that every word after it is taken as the ROM path.

Right now app_parse_command_line walks argv and matches each word against the known options. Going by the header comment, rom_path is the last word that does not begin with "-", so a file named "-game.nes" can never become the ROM. That leaves renaming the file or prefixing "./" as ways to open it. The standard answer is a "--" word that ends option parsing.

I'll keep a flag that the loop sets when it meets a bare "--". I check for that before any option match, so "--" is never read as an unknown word. Once the flag is set, every later word becomes rom_path directly, which keeps the "last one wins" rule. "--" followed by nothing leaves rom_path null. The header comment on rom_path needs updating too. A test should pin down three cases: "-- -x.nes" yields "-x.nes", "-- --interpret" sets the path and not the interpret flag, and a lone "--" leaves rom_path null.